Building the word-length q-grams in the text comparison state is slow on long texts. Asking for order q first builds every lower order recursively, each in its own pass over the word list, and every pass reads lengths out of the full word records. When the comparison asks for order 4, that means four separate passes. I want the gram arrays produced in far fewer passes over the data, with exactly the same values for every order, side and text length. That includes texts shorter than q words and orders that were already built earlier.

Today `gramsOf(side, q)` returns the cached array if bit q is set in `gramsMade_[side]`. Otherwise it resizes `gramAt_[side][q]` to the word count. For q of 0 or 1 it fills that array directly. For higher q it calls itself for q - 1 and then, for every start i with i + q within the word count, computes `shorter[i] * 1000003 + all[i + q - 1].len`. The slots past the last full run stay as the resize left them. Asking for order 4 on a cold side therefore walks the word vector four times. Each walk strides through `tword` records just to pull out `len`, and the recursion also pulls the previous order's array back through the cache. That repeated traffic is the cost I want to remove.

My plan is to keep `gramsOf` as the cheap cache check and move the building into a separate routine. That routine marks and sizes every order from 1 to q that is not made yet, then fills them all in one pass. I read lengths as differences of the running character sums in `wordChars_[side]`, which are compact ints. I still need to confirm that this vector holds count + 1 entries and that `sums[i+1] - sums[i]` always equals `tword::len`, because the output depends on it. Each start i computes its rolling hash g order by order with the same base 1000003. So the value for order r at i is the same polynomial the recursion produced, and only slots where i + r <= count get written. Order 0 stays an all-zero array.

The output pointers live in a five-slot array, so q is now capped at 4. The old recursion had no such cap. Before relying on this I have to check every caller of `gramsOf` and the size of `gramAt_`. Probably 4 is the largest order asked for, and if not, the slot array has to grow. For the common q == 4 case I add an unrolled loop that keeps the last four lengths in registers. It has one branch-free form for when orders 1 to 3 all still need building, and a guarded form for when some were built earlier. The guarded form matters because a side may already have order 2, for example, and that cached array must not be touched or re-marked. Both forms stop once fewer than four words remain, and the general tail loop then finishes the remaining starts with bounds checks.

Edge cases. With a word count under 4, or q under 4, only the general loop runs, which keeps reads in range. With count 0 the arrays come out empty. In the tail, order 1 is written for every i, while order r is written only while i + r <= count. That matches the old layout, where trailing slots of a freshly resized array stay zero. An order already present when a higher one is requested keeps its old contents.

A test should compare each order's array against a naive per-start computation over the word lengths. It should cover counts from 0 through about 6 and q from 0 to 4, with both cold sides and sides where some lower orders were built first. It should also check that the trailing slots beyond the last full run are unchanged.